The report designer routes its visible strings (band captions, system-variable and sub-report placeholders, undo-command names such as "Mover" and "Dimensionar", menus, tabs, property labels) through a helper in the `report` namespace named `tr`. That name reads like Qt's own `QObject::tr`, and it will probably be confused with it, both by readers and by Qt's translation tooling. The designer should use the project's own language-lookup helper consistently, under a name that does not look like Qt's. The text each user sees must stay exactly the same, including the substituted `%1`/`%2` arguments.

In this file, `shownText` and `bandCaption` build their strings by calling `report::tr` on Portuguese literals. Examples are "Data e hora", "Página %1 de %2" (filled with "N" and "M") and "Cabeçalho do grupo %1". `ElementItem::mouseReleaseEvent` also names its undo step with `report::tr("Dimensionar")` or `report::tr("Mover")`. The property panel and the `Designer` constructor and menus use the same helper. So this is a project-wide rename of the call, not a local fix.

The issue is the name, not the behaviour. A free function called `tr` sits right next to `QObject::tr`, which is in scope inside every widget method here. A later unqualified call could quietly resolve to Qt's version. Extraction tools that key on `tr(` would also probably pick these literals up with the wrong context. The project's lookup helper is named `lang`, so I call `report::lang` everywhere instead. The other option would be to keep `tr` and add comments or qualify it more carefully, but that leaves the ambiguity in place.

Edge cases follow from how the result is used. Several call sites chain `.arg(...)` onto the result, so `lang` must return a `QString`. The palette loop passes `p.caption`, which is probably a `const char*` from a static table, so `lang` must accept that as well as plain string literals. The ternary in `mouseReleaseEvent` needs both branches to have the same type, which holds when both call `lang`. The window title expression in `Designer` gets longer, so it will be reflowed by the formatter. Its logic stays the same: the caption from `m_hooks` wins when it is non-empty. Every remaining `report::tr` caller in the project still needs a look, so that nothing keeps calling the old name.

A test should check that `bandCaption` returns the same text as before, for example for `GroupHeader` with a group name, and that `shownText` for `PageNofM` yields "Página N de M". It should also check that a move or resize pushes an undo command labelled "Mover" or "Dimensionar". Menu and tab titles looked up by object name should be unchanged too.